Functions and methods that return a `Result` can have their outcome silently dropped at the call site. A failed save, restore, initialization, navigation or URL open then goes unnoticed. Across the framework, its plugins and the shell, ignoring such a result should draw a compiler warning. That way every error is either handled or deliberately discarded in a visible way.

Today these declarations return `Result<>` or `Result<T>`, and nothing stops a caller from writing `plugin.save(app, flags);` and moving on. In the window-state plugin that covers `initialize`, `save`, `restore` and the private `refresh`, which fills a `SavedWindowState`. The same pattern shows up in the base `Plugin::initialize`, the deep-link, dialog, opener and single-instance plugins, and the shell's helpers such as `navigate_to_app`, `create_main_window` and `setup_shell`. I'm marking each declaration `[[nodiscard]]` rather than the `Result` type itself. The type is probably widely used, and marking it could ripple into contexts I haven't reviewed. Per-declaration marking also keeps the intent visible next to each comment. Overrides like `WindowStatePlugin::initialize` don't pick up the attribute from the base virtual, because calls through the derived type don't see it. So I repeat it on every override.

Afterwards I need to build with warnings on and fix each caller that now warns. Where ignoring the result is intended, I'll check it or cast it to void explicitly. Examples are a startup task or the navigation callback, whose comment already says a failure to open the browser is ignored. A useful test is a compile-time check that a discarded call warns. Beyond that, the existing behaviour stays unchanged.